With marks switched on and automatic axes, the mark boxes of line, point, area and fast line series can spill outside the chart rectangle. This happens above the highest point and beside the first and last points, especially when the texts are wide. Every mark should stay inside the plotting area, whatever the values are.

TCustomSeries::HorizontalMargins and VerticalMargins currently ask only for room for the pointer. Left and right mirror the pointer's horizontal margin, and top and bottom mirror its vertical one. A mark drawn the arrow's length above its point needs more than that. It needs half the box width beside the end points, and arrow length plus box height above the top point. The axes don't know this, so boxes get clipped. I'll put the measurement into TChartSeries, as MarksRoomAbove, so the custom series and TFastLineSeries share one calculation. It gives zero when marks are hidden, there are no points or there is no canvas. The custom series then takes the larger of the pointer margin and the mark need on each side. Top takes the larger of the pointer margin and the mark height, while bottom keeps the pointer margin.

The fast line series has no pointer, so its override uses only the mark room and asks for nothing below. Without marks its axes stay as they are. A test should paint each series kind with value marks, with peaks placed first, last or in the middle, with huge values, and with all-negative data. It should check that every mark box lies inside ChartRect and that one box is drawn per point.